In the shipping-freight editor, a carrier row without a discount box only offers the free option, yet writing a value resets it to the hidden standard choice. A stored "all_standard" entry for such a carrier also loads as standard. It should show, and read back, as free.

Today Ship8::setValue starts by checking row.stand on every row. It then marks rows present in the freight dict as company-checked. Any entry whose type is "all_standard" selects stand and copies its discount text. For a carrier whose dict has no "discount" key, init hides stand, discountTitle and discount, so the only visible choice is free. Clearing the value, or loading a standard entry, leaves the row on a radio the user cannot see. value() then probably serializes it as "all_standard" with whatever discount text it holds.

I remember in the Row whether the carrier has a discount, set in init from the same check that drives visibility. setValue then defaults such rows to free and ignores "all_standard" for them. The existing else path already handles free. The test should pin down that an empty value keeps sgp free, and that a stored all_standard with discount 10 shows company and free checked. It should also check that the value reads back as all_free with discount 0.